Painting the task list is slow, and most of the cost of each cell is its check box. The style redraws each one with antialiased edges and a gradient, even though the boxes in a list look alike. Repeated check boxes should draw faster, and the list must still look exactly as the stock delegate draws it. That has to hold when the palette changes, when rows alternate colours, and when the list is disabled.

The delegate already has a fast path for the Fusion style when there is no stylesheet. It keeps a few places_ entries so it does not recompute cell layout. The check box, though, is still drawn by the style every time. Few variants appear: ticked or not, selected or not, active or inactive window. So I want to keep a small round-robin of eight pictures, with nextCheck_ choosing which slot to replace. Each picture holds the box as the style drew it, on the colour it stands on, with a kCheckMargin of 2 for anything the style paints outside the rect. Copying that picture is only correct when the background under the box is one opaque colour. That means the Highlight of a selected row, or the viewport's own fill. When there is a background brush, alternating rows, see-through colours, or the viewport does not fill itself, DrawKeptCheck returns false and the style draws the box as before.

A picture can be reused only if every input matches: the style, the state, the size, the offset within the clipped area, the palette cache key, the background, the device pixel ratio and the font. The area is clipped to the cell, as the style's own drawing is. Copying is probably exact only at whole device pixels, so the transform needs checking. The comparison test should change the text and window colours, then base and highlight, then turn on alternating rows. That pins down that stale pictures are never reused.